Listing the directory of very large zip archives (hundreds of thousands of entries) is slow and memory-hungry. Each entry keeps its name, folder and method as separate strings, even in runs that list every archive and never read a name. Listing should be cheaper in time and memory, while every per-entry accessor returns the same values as today.

Today ReceiveDirEntry turns each raw name from the receive callback into a QString with QString::fromLocal8Bit. It then hands that to AddDirectoryEntry, which stores name, folder and method as three QStrings per Entry. For a huge archive that means one heap allocation and one locale decode per entry. The split run lists every archive and never reads the names, so that work is wasted. I will have the callback pass the raw bytes and length to a new reader method. That method appends them to one shared byte buffer and records an offset and length in the Entry. Folder and method become indices into small interned tables, because consecutive entries mostly repeat them. Decoding moves into Filename, so it happens only when a name is read.

Other places must follow. FileDirectory and FileCompressionMethod look up the tables. Unzip builds paths through the accessors. setZipFile clears the buffer and both tables. The reserve guess rises to 1 << 20. A non-const entryAt replaces the range-check-then-index pattern in setFileSelected. nameLength is std::uint32_t while the caller passes a size_t, so the narrowing needs a look. Tests should show that Filename, FileDirectory and FileCompressionMethod give the same strings as before, including non-ASCII local-8-bit names, and that entries from a previous archive are gone after setZipFile.